When the simulated serial adapter is unplugged, our stable link still names the pseudo-terminal it used to point at. Once that master is closed, the pty number is free, and the next program that opens a pseudo-terminal may get it. Anyone who then follows our link reaches that stranger's terminal. After an unplug, the link should reach nothing until the adapter is plugged in again. Cleanup at shutdown must still remove the link.

Right now `PtyServer::Unplug` only closes `master_` and leaves the symlink at `linkPath_` naming `slavePath_`. The comment defends this as being like a user's link to /dev/ttyUSB0. But /dev/ttyUSB0 is not handed to an unrelated process while the adapter is out, and a /dev/pts number is. So the link can end up pointing at someone else's terminal.

I'd rather not delete the link, because the plug/unplug model assumes the path stays put and replug re-aims it. Instead I'll add `PullAdapter`. It checks first whether the link is still ours, since `slavePath_` is only compared against what `readlink` returns. Then it unplugs, and if the link was ours it replaces it with a symlink to `slavePath_ + "-unplugged"`, a name no pty will ever take. If a user has re-pointed the link, I leave it alone. A failed `symlink` goes into `error_`.

The readlink logic moves into `LinkTarget` and `LinkIsOurs`, and `LinkIsOurs` rejects an empty `slavePath_`. `RemoveLink` must also remove the "-unplugged" form, or shutdown after an unplug would leave the dangling link behind. I'll keep plain `Unplug` for internal use and switch the simulator's unplug command over to `PullAdapter`.

Tests should pin three things. After a pull, the link resolves to nothing. After a replug, it names the new slave. A foreign link is never touched.